When the entry list is showing a find result or the missing-files view, the holder tree still highlights a holder as current. That is misleading, because the list is no longer showing that holder. The tree should mark no holder as current while the list shows something else. Choosing a holder in the tree should make that holder what the list shows next.

In this file, MakeFrameViews builds the tree and then the EntryListView side by side in the splitter. Neither view knows about the other. The tree decides which holder looks current purely from its own state, so it can't tell when the list has moved on to a find or the missing files. I want the tree to hold a non-owning pointer to the list through a SetList setter, and to work out its current node from what the list reports. That is better than routing this through MainWindow's old find bookkeeping (findIndex_ and findChoice_), which is going away in favour of the list owning what it shows.

Here I only need to wire tree->SetList(list) right after the list is created and given its history, while the splitter owns both. I also update the app_services include to its new ui/seams location. Every other place that builds a tree and a list together needs the same call: the demo main and the test fixtures. Otherwise the tree's pointer stays null. I'll probably check that the tree copes with a null list by behaving as before. Tests should check that no holder shows as current during a find, and that clicking a holder makes the list show it.